Recording needs two guarantees that nothing currently pins down. When an instrument sends several NMEA sentences stamped with the same sample time, they must fill one record rather than several, and the line already written to disk for that record must be rewritten in place, not appended a second time. When a GPS receiver is attached, records must carry its position and fix time only while the fix is recent. Once the receiver falls silent, later records must show missing values, not an old position. Both behaviours need regression tests so they stay fixed.

The recording packet takes raw input, parses it against the active file's columns and appends records. The file is flushed to disk as records arrive, so the disk copy is written line by line. Two paths are fragile. One is NMEA merging, where several sentence types describe one sample. The other is GPS stamping, where the latest fix is copied into extra columns. I want tests for both that show the behaviour from outside: the in-memory values and the bytes on disk. Where the current code falls short of these tests, I fix it so they pass. That part still needs a look.

For merging, I register two sentences, PKSTA and PKSTB, in the default NMEA strings. Each starts with a Date/Time field, followed by Temperature or Salinity. The file has those three columns in ftNMEA format. I feed PKSTA for 1 March and note the file size. Then I feed PKSTB for the same date, and then PKSTA for 2 March. The result must be exactly two records. The first holds 12.5 and 35.125, and the second holds 13 with no salinity. The risk is on disk. The first line was already written when only temperature was known. If the writer only appends, the disk copy ends up with a stale half line, or with the record twice. So I ask that the first record's line be rewritten in place.

To check the disk copy I read the whole file, take the part after the last '[' and split it on newlines. That should give the [Data] header, the titles, the units, two records and a trailing empty string, so six pieces. The first record line must start with the 2024/03/01 timestamp, then 12.500 and 35.125, tab-separated and ending in a carriage return. The second must show 13.000 followed by an empty salinity field. That pins down the three-decimal format, the CRLF endings and an empty field for a missing value. I also check that the file has grown past the single-line size. That catches a rewrite that truncates the file rather than widening the line.

For GPS, I set the test clock to 12:35:20 and feed a standard GGA sentence whose fix time is 12:35:19. The GPS store should then hold one entry. Attaching the GPS packet to the recorder must add the Latitude, Longitude and GPSTime columns after Temperature. I check this through the comma-delimited column names. The first record, fed one second after the fix, must carry a latitude of 48 + 7.038/60 and a GPSTime equal to 12:35:19 on that date. I then move the clock to 12:35:31, twelve seconds after the fix, and feed a second record. Its latitude must be missing.

I choose not to assert the exact freshness limit. The tests only fix that one second is fresh and twelve seconds is stale. That leaves room to tune the threshold without rewriting the test, while still catching the real bug: a position carried on forever after the receiver stops. Comparing with a tolerance avoids failing on float rounding in the degree conversion and the date encoding.

Both tests use the clock scope, and the first also uses a temp dir, so nothing leaks between tests. TempFile is set, and the active file and GPS are detached at the end. If they were not, the recorder would hold pointers to stack objects past their lifetime. The NMEA definitions go into the shared default table. If other tests use PKSTA or PKSTB, that may need cleanup, which I will check.